Every place visit keeps its own private integer for the location picture it shows. The lift uses 22, the chapel 18, the bank 13, and so on. These numbers are scattered and easy to duplicate or mistype. I want one shared, named set of location pictures that every place draws from. That way the picture ids are defined once and read clearly.

Right now runLift calls enterPlace with a file-local constexpr std::int32_t liftPicture of 22. The chapel, bank, fountain, inn, hovel, oracle, rathskeller, general store, clothing shop and healer each do the same with their own constant. The healer keeps two, for in and out. Nothing ties these numbers together. A clash or gap can't be seen without reading every file, and the healer's two pictures sit apart from the rest. I'll gather them into one header of named location pictures and have each place pass a named value to enterPlace. The lift file then no longer needs <cstdint>, because its constant was the only use. Other files still use std::int32_t for songs, odds and prices, so their includes stay.

The shared values must equal the old numbers exactly: lift 22, chapel 18, bank 13, fountain 19, inn 11, hovel 1, oracle 20, rathskeller 2, general store 3, clothing shop 12, healer in 15 and healer out 21. enterPlace's parameter type probably needs a look too. If it takes std::int32_t, the named values must convert to it. A test should check that each named picture still maps to its old number.